The FRF test-support code (the byte writer and the page-builder header) does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Several one-line function bodies pack more than one statement. A trailing comment has extra padding, and some declarations run past the column limit. These files should match the formatter's output so that running the project's formatter leaves them unchanged and later diffs stay readable. No behaviour should change.

This header declares `ByteWriter`, the FRF spec structs and the `FrfFrameSpec` variant. Right now `public:` and `private:` start at column zero. `Zeros` and `Raw` each pack an append and a `return *this` onto one line. The comment after `compoundLanguage` is padded with extra spaces. The `using FrfFrameSpec` alias breaks after the equals sign and then runs one long line. None of this matches the style the formatter produces: two-space-indented access specifiers, a multi-statement body split over lines, one space before a trailing comment, and wrapping at the column limit with continuation arguments aligned just after the template's opening bracket.

I am reformatting by hand to that style rather than changing any wording or structure. `Zeros` and `Raw` keep their bodies and return values. The variant keeps the same five alternatives in the same order. That order matters because the builder's `Kind` switches on `frame.index()`. The same pass has to cover the companion source and the reader test. There, the single-line `U16`, `U32`, `Count` and `Save` bodies become multi-line, the long `FrfTextBlock` signature and box push rewrap, the `Kind` switch cases are reformatted, and `protected:` and the builder's access specifiers get the same two-space indent.

Since this is purely cosmetic, no new test is needed. The existing FRF reader tests should build and pass unchanged. That confirms the byte layout written by `ByteWriter` and the frame-kind mapping are untouched. A useful extra check is to run the formatter over these files afterwards and confirm it produces no further edits.